The comment that describes FinishList, saying it sorts the gathered entries unless -b and delivers the first one, currently sits above SortPrefix. Anyone reading the file sees two unrelated descriptions stacked on one function. The comment should document the function it actually describes.

Right now the comment about sorting the gathered entries (unless -b) and keeping status when nothing was found sits directly above the comment for SortPrefix. That stacks two descriptions on one function. SortPrefix only turns the first 8 bytes of a text into a number that orders as the texts do. Meanwhile FinishList, which the misplaced comment really describes, has no comment at all. It probably drifted when SortPrefix was inserted between the two.

The fix is to move that two-line comment so it sits immediately above FinishList, leaving its wording and SortPrefix's own comment as they are. I could instead rewrite or merge the comments, but the text is accurate, only its position is wrong. Nothing about behaviour changes, so no test is needed. A build check is enough.